A fuzz-found movie makes the edited save report success for an output file that does not open as valid. In that movie, a maker note has moved since the camera wrote it, and its image identifier lies over the maker-note footer. When the camera record cannot be refreshed as the same record, the save should refuse with a thumbnail error before writing anything. The fuzz regression list should pin this outcome.

The save refreshes the camera record in the new movie's thumbnail: the file size, and a fresh 16-byte image identifier. In a malformed maker note, the identifier can share bytes with the footer or with the record's own fields. Only the footer tells how far the maker note has moved. Keeping unit 0 of two, the new identifier overwrites the footer, the reader no longer finds the record, and the output is not a valid camera movie. Yet CreateNewMovFile returns success. updateTHMData checks only that each range fits inside the thumbnail. It never checks that the ranges are disjoint, or that the result reads back as the same record.

I'll add an overlap refusal and a check that the description reads the same afterward in updateTHMData. Before opening the destination, I'll try the refresh on a copy of the new movie, using the computed new file size, and return CREATEMOVFILE_THUMBNAIL_ERROR if it fails. Trying it on a copy keeps the refusal early, so no partial file is left behind. In this regression table I add "edited-save-output-not-valid" expecting that error. A separate test covers the identifier lying over the record's last fields, checks that no output file is written, and checks that the movie is left unchanged.